New alternative devices go to the least-used device in device order, but the search starts from a ceiling of 22000 uses, and no test covers that ceiling. A device already named by 22000 alternatives should no longer be picked; the new alternative should fall back to "Default" instead. Without a test, someone could change the starting count or the comparison and no test would fail. I want a test that fixes both sides of the limit, the 22000th use and the use after it.

The device picks a name for a new alternative by scanning the system's devices in order and choosing the one with the fewest alternatives. The running minimum starts at 22000 and a device is taken only when its count is below that minimum. So a device used 21999 times still wins and gets its 22000th use, but once it reaches 22000 nothing is below the starting value and the new item gets "Default". The existing tests only deal with small counts, so this bound is untested.

To reach the bound I have to add 21999 items named "A" by hand. If the fake system already listed "A" during those adds, each Add would probably query and count names, which is slow and adds noise. So the fake `NamedDevices` should start with no devices and get "A" only just before the two adds I check. That means its list has to be writable from the test. I rename the constructor parameter to `list` and make the member a public `names` next to `nameQueries`. That is simpler than adding a setter to a small test double. `DeviceCount` and `DeviceName` keep their behaviour and now read `names`.

The test builds the device with an empty system, adds 21999 items set to "A", then sets `system.names` to {"A"}. It expects the next Add to return "A", the 22000th, and the one after it to return "Default". Together these two checks pin both the starting value and the strict comparison. If either one moves by one, the test fails.